Every board element carries a name string and two autoroute pad links with their serials inline, yet only some elements use them. Most elements are plain tracks, pads and texts that never set these fields, so they waste memory on large boards. These rarely used slots should live in the per-element side record that already holds pick-and-place and DRC data, and that record should exist only while it holds something. Copying, undo/redo and relinking of autorouted tracks must behave exactly as they do now.

TObjekt already has a lazily created TObjektRare record for the pick-and-place and DRC slots. It is read through RareOrDefaults() and created by EnsureRare(). ClearDrcData() frees it once PlaceDataIsDefault() holds. Name, RoutePad1/2 and RoutePad1Serial/2Serial still sit directly on TObjekt, which leaves every element paying for a std::string, two pointers and two 64-bit serials. I want to move them into TObjektRare, give them const accessors of the same names, and add writers SetName and SetRoutePad(which, pad, serial). The writers do not create a record just to store a default value. They drop the record again once everything in it is back to default, using a new Empty() check, and ClearDrcData switches to that check too. A plain reference accessor would be simpler, but it would create the record on every write, including writes that clear a field.

There is one trap. Init() currently resets rare_ wholesale. That would now throw away the name and the route links, which Init did not touch before. So Init has to clear only the placement and DRC slots and then drop the record if it is empty. Name stays cleared through InitCommon via SetName({}). SetRoutePads, LiveRoutePad, CopyObject and RelinkAutoroutePads all need to go through the new accessors. The relink lambda can no longer take references to the fields, so it takes the slot number and writes back through SetRoutePad. Other users of these fields probably need the same treatment, and I'll have to look for them.

The undo tests assign RoutePad1/2 directly and compare them as fields. They should call SetRoutePad(n, pad, 0), since a serial of 0 means unknown, and compare RoutePad1() and RoutePad2(). The partial-copy test still has to pin down the expected results: the link to a pad inside the copy is remapped, and the link to a pad outside it becomes null. The undo round-trip test has to confirm that clearing a link restores exactly.